In a network match the "worst frame" cost we report is misleading. It is taken from wall-clock time, so whenever the machine is busy with something else, frames look expensive even though our own work did not change. This happens in the benchmark, where the other side and the relay share the same cores. Two other things also skew it. After the first frame, any time spent outside a frame's work can count toward the next frame. And a recorded side's input arrives later than a live player's would. The figure should reflect only this side's own work per frame, under realistic input timing.

Today `session::frame_start` is a `steady_clock` time point. It is set at the end of `show_frame` and, in `net_frame`, only when `s.ticks == 0`. `show_frame` takes the wall time since then as the frame's work and keeps the largest value in `worst_ms` once both sides play. Wall time counts every moment this thread was not running. That includes being preempted by the other side's process or the relay on a shared core, and probably any blocking inside the network loop. So `worst_ms` measures machine contention as much as our steps, rollback and draw.

I'll switch to processor time consumed by this thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to milliseconds. `frame_start` becomes a plain double. I could get some of this by pinning threads or running the benchmark on more cores, but that only hides the problem on one setup. Thread CPU time is the quantity we actually mean, and the comment on the helper should say why. The chrono include goes away and time.h comes in.

The start point also needs fixing. Resetting only on the first tick means that if `net_frame` is entered after time has passed outside a counted frame, that time counts toward the next frame's work. The set-up is one such case, and a round's end pose is probably another, since the new comment names it. I'll reset `frame_start` unconditionally at the top of `net_frame`, so a frame's work always starts at its first look at the network. The reset at the end of `show_frame` then matters only within one call. Resetting unconditionally stays correct because each call is one frame.

The recording path has its own distortion. With a non-empty `s.script`, only the current frame's input is submitted (`r.frame`, and only if not yet known). A live player's input, by contrast, is queued up to `r.frame + s.delay`. So a scripted side announces its input `delay` frames later than a real player would. That likely forces the peer into extra rollbacks or holds, and inflates the very cost we are trying to measure. I'll make one loop serve both paths. It fills `known[local]` up to `frame + delay`, taking each frame's mask either from the live keys or from the script. Past the script's end the mask is 0, as before. The loop stops when `rollback_input` refuses.

A test should check two things. First, a scripted session sends frame f's input while the game is still at frame f − delay. Second, `worst_ms` stays near the single-process figure when another busy process shares the core. Related timing tests that assumed frames begin right at the start also need a look. One front-end test now waits for the last set-up line before it starts timing.